The circle and ellipse drawing tools each keep their own copy of the XOR outline preview: a shown flag, the outline points, and identical show/hide helpers. The same goes for their start, end and typing-press handling. This duplication should go. Both tools should share one preview and one set of setup and teardown steps, so the two cannot drift apart and behave differently.

Right now DrCircleState and DrEllipsState each hold a PreviewShown bool and an Outline array. Each tool's source file defines its own ShowPreview/HidePreview that XORs the outline only when the flag says so. The code is the same in both; only the global it touches differs. I'll put the array and the flag into one small struct in the shared header, next to XorOutline, with Show and Hide members that keep the guard. Each state then holds one Preview member. This is better than a free function taking a state reference, because the flag and the points stay together. Start code has to reset Preview.Shown. Every call site, including the ellipse's Abandon and MoveBefore, switches to Preview.Show/Hide.

In the same pass I'll fold the repeated start/end cursor, help-context and marking logic, plus the typing checks, into shared helpers. The point tool's rectangle outline also moves to a shared rectangle XOR. EllipseEnd used to clear EditSys.DraftShown directly, so the shared end step still needs a look to confirm it does that too. Tests should check that Hide after Show restores the screen, that a second Show or Hide does nothing, and that ending the tool mid-drag leaves no outline behind.